The "nested" case in the ZIP analyser test should cover an archive holding another stored archive, with the whole thing written to a pipe. Today's command cannot produce that, because zip will not store an inner archive when its output is a pipe. The case needs a command that actually builds it.

The test named ZipEndsWhereItsCentralDirectoryLeadsWhateverTheLocalHeaders runs shell commands that build archives and checks that the analyser finds the end of each one. The "nested" entry creates inner.zip and then pipes a.txt into zip, which writes to stdout and is meant to add inner.zip, the piped input and b.txt. The point of the case is that the inner archive's end record sits inside the outer archive, and the analyser must not take it for the outer one's. zip stores nothing into a pipe, so this command probably never produces the nested archive the case claims to exercise.

Python's zipfile does write into a non-seekable stream. It can write to sys.stdout.buffer, adding inner.zip and b.txt, so the outer archive really contains a complete inner archive. Piping the output through cat keeps stdout non-seekable, which matches the streaming layout the other cases use. The test now depends on python3 being installed, and the comment should say why zip is not used here. With this command, the test checks that the reported end is the outer end record, not the inner one.